When a listing is sent the older way, the typed picture address is swapped for eBay's hosted copies. A line in the description that looks like a picture address can be removed or moved, though it is only text. Only the real picture element should be replaced, and the description should come through unchanged. A request that cannot be read should fail clearly and not be sent mangled.

Today with_hosted_pictures splits the request on CR LF. It drops every line whose trimmed text starts with "<PictureURL>" and puts the PictureDetails block where the first one was, or before "</request>". It has no idea of markup. A description held in CDATA that carries such a line on a line of its own, as an account footer can, gets cut, and the pictures may land inside the description. The fix is to read the request as an XML document and replace only PictureURL children of the root element. Patching the line matching instead would still be fooled by text.

A parse can fail, so the header declares HostedPicturesError, derived from std::runtime_error, and documents that it is thrown. Callers probably need a look so they catch it. The parse has to keep CR LF, CDATA and entities such as &amp; as they are. A test should check that the description survives exactly, with CR LF, and that the rest of the request is byte for byte unchanged apart from the picture block.